Text drawn through the canvas misbehaves in two ways. First, at a non-unit scale such as a high-DPI or zoomed raster, glyphs hinted for the device resolution come out slightly wider or narrower than the logical width the layout reserved for them. Right-aligned labels then drift and text overruns its boxes. Second, when drawing to a page or vector file, text is forced into anti-aliasing, and the file records the requested font family name, which a reader may not have installed. Scaled text should occupy its logical box, and exported files should name a font their readers can actually find.

Right now PaintText fills the background box when the brush is solid and Width is positive. It copies the font and sets PreferAntialias|PreferMatch whenever the mode is antialiased, the scale is not 1.0, or the target is a page. It then draws the text at X, Y + Ascent. The caller passes Width, which is presumably the logical advance measured at scale 1. At another scale, Qt hints glyphs for the device pixel size, so the drawn advance is not exactly Scale times Width. Errors like this accumulate across a string and break alignment. For pages, forcing the antialias strategy adds nothing, since vector files keep glyphs as text and their readers smooth them. The family name that gets written is the one requested, and a reader may not have it.

For scaled output, I'll measure the text with a font of pixelSize rounded from pixelSize × S, at least 1. Dividing that advance by S gives the natural logical width. The ratio Width/Natural then serves as a horizontal scale, applied inside save/restore after translating to X. I only apply it when Fit is between 0.8 and 1.25 (exclusive) and not exactly 1. A larger mismatch probably means Width is not meant to be the text's own width, for example a wider fill box, and stretching then would distort the glyphs. I also skip the fit when pixelSize is not positive, since point-sized fonts give -1 there, and when Natural is zero. Adjusting the font's letter spacing instead was an option, but scaling the painter is simpler and exact.

For pages, I'll drop FPage from the antialias condition and set the family from QFontInfo(Font).family(), which is the family the engine resolved. A test should render right-aligned text at scale 2 and check that its right edge lands at round((X+Width)·S) within a pixel. Another should check that unscaled rendering is unchanged.